After an uninstall that is followed by a second run, the installer keeps the upgrade record so that the same command in the same account can install with it. Today it only checks that the record is stored. It does not make sure the run-once command that triggers that later run is also kept. Without that command, the record can sit unused. Both pieces should be in place together.

Today KeepAfterUninstall treats the record as kept whenever upgradeInfo.IsStored(app.platform) is true. It rewrites the record only when it is missing, and it returns KeptAfterUninstall::RecordLost if that write fails. The run-once command that replays commandLine for this target is never looked at here. If the record survived but the command did not, the comment about a later run installing with the record is not true. I want "kept" to mean both: the record is stored and the run-once command for this commandLine and target is kept. If either is missing, I rewrite the record and then store the command again.

The record write stays the hard failure, because half a record would install with defaults. I call the command-keeping step through the new KeptRunOnce header and ignore its result: a missing command does not corrupt anything, while a lost record does. The check is done in that order so the run-once lookup is skipped when the record is already gone.

Tests should cover four cases. First, record present and command missing: the record is rewritten and the command is restored. Second, both present: nothing is written. Third, record missing: the write happens. Fourth, the write fails: the result is still RecordLost.